Saving a quote after typing into a field without recalculating stores the new text, not the inputs behind the figures on the sheet. Reopening the file then shows inputs that disagree with the figures. The saved file should keep the inputs that the sheet's figures answer.

Today `MainWindow::quotetosave` builds the saved quote from `planstate.texts` and `planstate.terms`, next to `currentfields()` and `sheettexts(*planstate.plan)`. The sheet texts come from the plan as last calculated. The texts and terms probably follow whatever the user typed since then. So a file saved after typing pairs the new inputs with old figures, and opening it gives inputs the figures do not answer. I want it to work like paper: what was typed after the last calculation is not part of the quote. So I take the texts the plan was calculated from, held as `plantexts`, and the terms from `planstate.plan->terms`. I also note this rule in the comment on `savequotefile`. Recalculating on save, or refusing to save, would also remove the mismatch. But either would change the sheet the user sees or block a plain save, so I do neither.

The test calculates a quote whose down payment is 50000. It focuses the `頭金_t` field, presses End and types a "0", then saves and reopens. It checks that `texts()` equals the calculated quote and that `app->modals.messages()` is empty, so opening lists no difference. It needs `QLineEdit` included.